The main window runs its background work (scan, rename, undo, and the check for whether an undo is available) itself, with its own thread, job state and stop handling. That logic cannot be reused or tested without the window. It should live in a separate component that runs one job at a time. The window should only start jobs, show their progress and react when they end, with unchanged behaviour.

In this file, FolderHasUndo, UndoLastRename and BatchStopReason exist only to serve the form's worker code. They sit beside the message helpers. FolderHasUndo does a dry-run UndoBatch with Source "window" and returns false for an empty folder or when the journal throws. UndoLastRename returns an empty result for an empty folder. BatchStopReason gives the Reason of the first outcome that was not Attempted, or an empty string. The job runner is moving into a components-level class that the form now holds as jobs_. These helpers belong with that class. Leaving them here would make a component reach back into app/form code. So I'm dropping them and the WindowOptions helper from this file. The text builders (UndoSkippedLines, UndoSkippedMessage, JournalStoppedMessage) stay here because they are window presentation.

The new job class probably has to reproduce the same rules. An empty folder means no undo and a no-op undo. An unreadable journal during the check means "nothing to undo", not an error. The source tag must still be "window". The stop reason is the first unattempted row's reason. I also need to remove the declarations from the WindowUndo header and look for any other caller. Tests should pin these rules on the new component, and check that the remaining message helpers produce the same text as before.